When an attribute list contains an instance reference the fast path cannot settle at once, such as a "#" standing alone, a blank after the "#", or a blank inside the digits, the outcome does not match what the lexer reports for the same text. Malformed references should fail with the lexer's token errors, for example "token # at offset 2 invalid valid token" for "((#,1.))" or "token 2 3 at offset 2 invalid instance name" for "((#2 3,#3))". Well-formed references followed by blanks or line breaks should still parse.

In `read_plain_token`, the '#' case takes the fast route when the window holds at least 9 bytes and `lexical::leading_digits` finds a run of one to seven digits with a nonzero value, ended by a delimiter. It then steps the cursor past the name and records it. Every other case steps over the "#" itself and calls `lexer.read_instance_name(offset)` directly. That call skips the lexer's own token reading, so a lone "#" or "# 2" never passes through the path that decides whether the "#" is a token of its own. The errors and results probably differ from those of a list read with `next_token`.

I want the fast path to do only what it is sure of. When the digit check fails, I return false before the cursor moves, so `parse_attribute_list` falls back to `lexer->next_token` starting at the "#". The lexer then reads the name, or the lone "#", with its usual rules and messages. With that fallback, `read_plain_token` no longer needs the lexer, and I drop the `spf_lexer<Reader>&` parameter along with the argument at its one call site. Short windows of fewer than 9 bytes keep `run` at its default, so they always fall back. That is the correct result.

The lazy list walker has its own '#' handling. It needs the same rule for a standing "#", or the two readers will disagree. Tests should fix the exact messages for "(# 2)", "((#2 3,#3))", "((#,1.))", "((# 'a'))" and "(IFCLABEL #)". They should also check that "((#1 ,#2\n,\t#3 ))" still reads as three references, and cover the same cases at file level, including a lone "#" between statements.